The event-log benchmark only prints the per-line cost of the first and the last 10,000 lines. If appending gets slower partway through and then levels off, or gets slower step by step, the two numbers alone hide it. The run also never confirms that the lines reached the main window's log view. I want per-line timings at each tenth of the run alongside the first and last windows, and the number of lines the view holds. If the window has no log view, the benchmark should stop with a clear message. The goal is that the claim "no line limit, constant cost" is actually supported.

Right now the benchmark shows the main window offscreen, stops the device timer, and pushes coloured lines through `form.Session().Log().AddFormatted`. It processes events every `kEventsEvery` lines. It records one `TSpan` start at line zero and restarts it at `lines - kWindow`. It reads `PerLine` once after the first `kWindow` lines and once at the end. The output is the first window, the last window and their ratio. The log now lives in the updater session, and the window's view appends each line as it is signalled. So the benchmark covers the whole path (session log, signal, view), and the comment at the top should say that rather than "the event log of a main window".

The weakness is that two samples describe only the endpoints. The growth could be linear in the document size, or a one-time cost from a layout or scroll reflow, and I could not tell them apart. There is also no check that the view is the one being fed. If the view were disconnected, the timings would look very good and mean nothing.

I will generalise the single window into a vector of window ends. The first entry is `kWindow` itself. After it come `lines * tenth / 10` for tenths 1 through 10, computed in `long long` so a large line count cannot overflow the multiply. Each end has its own start and its own result. Inside the loop I check every window for its start (`i == ends[w] - kWindow`) and its end (`i == ends[w] - 1`). There are only eleven windows, so scanning them per line costs nothing next to the append. The last tenth ends at `lines`, so `per_line.back()` is the same "last" window as before, and `per_line.front()` is the same "first" window. The ratio line therefore keeps its meaning. The intermediate tenths 1 to 9 are printed before the first and last rows.

On edge cases: windows may overlap when a tenth of the run is shorter than `kWindow`. That is fine because each window keeps its own start. A run shorter than `kWindow` would put some starts before line zero, and I should look at whether that case needs guarding. I look up the view with `findChild<QPlainTextEdit*>("reLog")` and return 1 with a message on stderr if it is missing. That way a renamed widget fails loudly instead of printing a bogus count.

The headline line then reports `view->blockCount()` next to the number appended. A count far below `lines` means lines were dropped or never reached the view. It may differ by one depending on how an empty document counts blocks, which is probably worth confirming once. When I run it, I want to see that the view count tracks the appended count and that the tenth-by-tenth rows stay flat up to the last / first ratio.